The fit report can only say that the table has changed since a fit. Loading a new calibration, or switching the correction on or off, also invalidates the fit, but the report gives no calibration-specific notice. Switching the correction off says nothing at all. When a fit is shown and the correction is toggled, the status bar should say that the calibration in use has changed. When the correction comes on, it should also say how many points lie outside the calibration. The outside-calibration count should be tracked so that later table edits can report when it changes.

Today `extrapolationText` does two jobs. It checks `correctionInUse()`, then walks `columnValues(0)`, skipping NaN x values and counting how many lie below the calibration's first x or above its last. It builds its message only when that count is nonzero. The toggle handler in the constructor clears `pointsCurrent`, calls `setFitOutOfDate(true)`, and calls `showExtrapolation()` only when the box is checked. `calibrationChanged` does the same three things. Neither path tells the fit report what kind of change happened, so the report can only claim the table changed.

I want the count on its own, so I am splitting it into `pointsOutsideCalibration(int *points)`. It returns 0 when the correction is not in use and optionally reports how many points have an x. It reads `model->points()` directly rather than going through `columnValues`, which needs the `PointTableModel` header. `extrapolationText` then just formats that count. Having the bare number lets me store it in `saidOutside` whenever the calibration changes or is toggled. The queued table report in the other file compares against that value, so a later edit that moves points across the calibration's ends produces the extrapolation note once, not on every step. In both calibration paths, I mark the report out of date with the new `CalibrationChange` kind, so it can say the calibration, not the table, changed.

The toggle gets its own slot, `calibrationToggled`. If no calibration is loaded, flipping the box changes nothing in use. So after clearing `pointsCurrent` I return without marking the fit out of date, which the old lambda did regardless. When a calibration is loaded, I check whether a fit is shown (`calculation != nullptr`) before marking anything. The message joins "The calibration in use has changed since this fit" with the extrapolation text, and the extrapolation part appears only when switching on. Switching off yields only the first part, and nothing at all if no fit is shown.

Tests should pin down several things. Toggling with no calibration must leave the fit report untouched. Toggling on with points outside must give both parts joined by "; ". Toggling off must give only the fit part. The report must show the calibration note distinct from the table note. After a calibration change, adding a point outside the range must raise the extrapolation note once, and a second edit that leaves the count unchanged must stay silent.